The configuration-file fuzzer checks that the reader accepts or rejects a file and that a snapshot of an accepted file is not reported as modified. It never touches the comparison between two configuration files, which is what users run to see how two radio files differ. Any file the reader accepts should survive comparison too. A file compared with itself should show no differences. Comparing A with B should find as many differences as comparing B with A. Without fuzzing, odd but accepted files could crash the comparison or give one-sided results.

Today the fuzz target builds a file, either whole or as patches over a real file. It parses the file with the chosen checks, takes a snapshot against the band, and asserts that IsModified is false for the loaded configuration. The comparison code never runs here, so the fuzzer cannot reach it. I also need to fix the header comment that lists what the target covers.

CompareConfigurations needs language texts for its descriptions. I will load english.ini once into a function-local static from the fuzz data folder, as RealFile already does. That keeps the load out of each iteration. I will check two properties. First, the loaded file compared with itself gives an empty result. Second, comparing with the real file gives the same number of differences in both directions. I compare counts rather than the lists, because the descriptions are probably worded by direction ("changed from X to Y"), so the entries need not match between directions. The count should still be equal.

I parse the real file with all checks and assert that the parse is Ok. A failure then shows up as a setup problem and not as a vague symmetry failure. Parsing it again on every input costs a little, but a shared static would risk being mutated. For edge cases, inputs that pass the template checks only for a band, or that use patches, still get a Configuration the comparison must handle. Elsewhere, ChannelTable is declared as a struct in a forward declaration to match its definition, probably so the new include builds cleanly.